Saving a document to an FTP server with Save As replaces a file of the same name there without a word, unlike Save As for local files. A user picking a name that already exists on the server loses that file silently. Save As to FTP should ask "<name> already exists. Do you want to replace it?" with Yes and No. Yes writes the file and takes on the new name. No leaves the server file and the document's name alone, and keeps the dialog open so another name can be typed. A name that differs only in case counts as a new name.

Today the FTP dialog in save mode probably takes the typed name on OK and closes at once, and the main form then uploads over whatever is there. The local Save As path already asks before replacing, so the gap is only on the FTP side. The cleanest place for the check is the dialog's OK handling in fdmSave: before accepting, it looks up the chosen folder on the server and, if the typed name is listed, asks through the prompter. I prefer this to asking in the main form after the dialog has closed, because a No answer must leave the dialog open with the user's folder and place intact, and by then the dialog would be gone.

The lookup must compare names case-sensitively, as an FTP server usually does: "OTHER.xml" beside "other.xml" is a separate file and gets no question. The question text should follow the local wording, "other.xml already exists.\nDo you want to replace it?", using the bare file name. Because OK in save mode now talks to the server, an existing dialog test that uses fdmSave only to check how a typed path is read as a folder would start making that lookup. That test should switch to fdmSelect so it keeps testing path handling alone.

The new main-form test writes pub/other.xml on the test server, opens a document and edits it. It then saves as other.xml and answers No, and checks four things: the single message, the dialog still visible, the server file unchanged, and the frame's URL still pointing at doc.xml. It answers Yes the second time and checks that the dialog closed, the edited content (with its CRLF endings) is on the server, and the frame now points at other.xml. Last, saving as OTHER.xml must write without any message.